Tabbed groups of control bars do not survive saving and restoring the dock state. Today a group's pages are captured as if they sat in an ordinary container, and on load any tabbed record is dropped entirely, because the frame has no group windows to rebuild. Users lose their tab arrangements, and which tab was selected, every time the layout is reloaded. The wanted outcome: save a tabbed group as a group with its pages and its selected tab, and on load recreate the group with the same pages in order and the same tab selected. A frame that supplies its own group class should get that class.

Right now `CaptureFromBar` marks every container `KIND_CONTAINER` and walks `m_pWndDynDockBar->m_arrBars`, recording row breaks. That is correct for a plain dynamic container. A `CExtDynTabControlBar` is also such a container, but its real structure is the list of pages in the tab dock bar, plus the index selected in `m_wndTabSwitcher`. On the load side, `ApplyStructure` returns early for anything that is not `KIND_CONTAINER`, with a comment saying groups cannot be rebuilt. So nothing tabbed round-trips. Now that the group class exists, that early return is the block to remove.

For capture I check for the group class with a `dynamic_cast` before falling back to the dock-bar walk. A group gets `KIND_TABBED`. I collect its pages through `GetTabDockBar()->CollectMembers` rather than `m_arrBars`, so the tab order and not the row layout is what I record. Each page becomes a child flagged `FLAG_CHILD | FLAG_TAB`, and the selected one also gets `FLAG_SELECTED_TAB`. The selection only counts when the group itself is visible; otherwise I use -1 so that no page is marked. The plain container path keeps its row-break logic unchanged. A container with no dynamic dock bar still gets `KIND_CONTAINER` in an else branch, so the kind assignment keeps its current behaviour there.

On load, I create a `CExtDynTabControlBar` for tabbed records instead of a `CExtDynControlBar`. First I send the frame `g_nMsgCreateTabbedBar` so an application can hand back its own subclass, and I fall back to the base class if it doesn't. Tab children must not go through `DockAndFixRow`, since that would lay them out as rows. A new `InsertAsTab` calls `InsertBar(pBar, -1, false)` on the group. While it does so it locks the tab dock bar's layout and sets `m_bNoSizeHandling`, then moves the bar to `m_rcInDockBar` and restores the previous lock state. If the parent dock bar is somehow not inside a group, it degrades to `DockAndFixRow` rather than failing.

Selection is restored late, in `ApplyFinish`, after `GiveValuesToBar`, once all pages exist. During `ApplyStructure` I remember the index of the child that was both selected and visible, since a hidden page cannot be shown as the active tab. In `ApplyFinish` I show the group if it is hidden. I then call `SelectVisibleTab` only when the index differs from the current selection and `GetBarAt` returns a visible page. An index past the strip's end therefore changes nothing.

Other places have to agree. The sanity check on loaded records currently rejects anything but plain and container kinds. It must accept tabbed records whose children are all plain with `FLAG_TAB`, and allow a floating tabbed group at top level. Containers and groups are recreated and reuse their place's id, so only plain bars' ids need to be unique. The auto-hide area and the drag state also gain group awareness, and the old stub `DockIntoTabbedGroup` on the base bar goes away; the group class presumably takes that over, which I should confirm.

Tests should round-trip a docked group and a floating group and check the page order and selected tab afterwards. They should check a group saved while hidden restores with no forced selection, and that a selected page which is hidden does not become the active tab. Also pin that a frame answering `g_nMsgCreateTabbedBar` gets its class used. The sanity check should reject a tabbed record with a non-tab or non-plain child.